Moving photos from a card to the disk is slow when the two are on different volumes. For every file, the copy and its folder are each forced to disk before the source is deleted, so a card with hundreds of pictures pays for hundreds of separate syncs. I want these moves to be much faster, without weakening the promise: a source is removed only after its copy is safely on disk. Callers must also never see a stale card. Any check of the card after a move must show the source gone, and once the file system object is finished, every moved source must be gone.

Today `CopyThenRemove` does all the work for each file on its own. It opens the source, checks that it is a regular file and that the target is absent, and writes a hidden partial copy with an `fsync`. It then renames that copy into place without replacing anything, flushes the target folder, and unlinks the source. That is two syncs per file, which is the cost. I want to split the copy from the removal. The copy-into-place steps become `CopyIntoPlace` with a `flush` switch. `CopyThenRemove` keeps the flushed path, and a batched move uses the unflushed one and queues the source for removal. A flush that covers many copies at once, then the unlinks for that batch, should cost far less.

Deferring the unlink means its failure can no longer be reported from `MoveFile`. So before queuing, I check up front with `SourceRemovable` that the source's folder is on a volume that is not mounted read-only and that the folder is writable. If the batch flush fails, the queued sources probably must stay, since their copies are not known to be durable. Nothing else may see the gap. `FileExists`, `FileSize` and `ListFiles` must settle pending removals before they answer. The queue also needs a size limit so removals keep pace during long runs, and the destructor must settle whatever is left.

The test moves 600 files from a second volume (`/dev/shm`, skipped if absent) to a temp dir. After each kind of lookup, the source must be gone and the listing must show only the rest. After a long run with no lookups, fewer entries must remain than before the run. After destruction the card must be empty, all 600 targets present, and the last one with correct content.